Dropping things on the bar can write line breaks into the catalogue. A shortcut whose arguments hold a line break, a file path containing CR or LF, or a browser page title with a line break or leading brackets all flow straight into names, targets or arguments. There they end the catalogue line early or start what reads as a new section. Such drops should never put a line break into the catalogue. The parsing of the drag formats should also be testable away from the Windows API, reading each format strictly within the bytes it came with.

Today the Win32 drop code reads each format itself. FilesOf walks CF_HDROP through DragQueryFileW. WideText and AnsiText turn text into UTF-8 up to the first NUL, with AnsiText going through CP_ACP. DescriptorTitle copies a FILEGROUPDESCRIPTORW when the bytes are at least its size and takes the first cFileName. ButtonDragBytes stamps GetCurrentProcessId ahead of the toolbar index and key. None of this can run in the portable tests. The entries built from the result take names, paths, link targets and arguments as given, so a CR or LF in any of them goes into the catalogue. A line that opens with "[" could then be read as a section header.

I want two things. The first is a portable reader, ReadDragFormats. It takes a callback that returns the bytes for a DragFormat (or nothing), the process id to accept button drags from, and a code page for ANSI text. The Win32 side shrinks to fetching HGLOBAL bytes. The static_asserts on DROPFILES (size 20, fWide at 16) and on FILEGROUPDESCRIPTORW/FILEDESCRIPTORW (fgd at 4, cFileName at 72, 520 bytes) pin the layouts the reader assumes. ButtonDragBytes moves to the portable side and takes the process id as an argument, so a test can make a drag from "another" process. The second is cleaning in DropList. A dropped path with a line break is left out. A shortcut whose target or arguments hold one is kept only as the .lnk itself, with no arguments. Line breaks in a page title become spaces, and leading brackets and spaces are trimmed from the name.

I prefer one reader behind a byte callback over keeping DragQueryFileW and fixing only the entry side. The bounds checks are where bad input arrives, and I want them under test. The callback also lets a test see which formats were asked for. The order should be the button first, then files, and nothing further once files are found, so a page URL offered alongside files is never read.

The edge cases matter. A DROPFILES list ends at a double NUL, and anything after that end is ignored. A list without its end still yields the names it holds. When fWide is clear, names are decoded through the given code page, so "\xE9" comes out as é. A header offset pointing past the bytes (400 in the test) yields no files rather than reading beyond them. A descriptor too short for one whole file yields no title. A button drag is returned only when its process id matches, and a matched button leaves the URLs empty.

The test for DropList feeds a link whose arguments carry "\r\n[Injected]\r\n", plus a path with an embedded line break. It expects only the link itself as an entry, named "Evil", with no arguments. A URL titled "Title\r\n[Injected]" should become "Title  [Injected]", and "[ [Header]" should become "Header]".

The format tests encode bytes the way other programs place them, as wide strings via Utf8ToUtf16Le and little-endian header words, and run against a FakeCodePage. Folder detection used GetFileAttributesW inside FilesOf. Where that happens now still needs a look, since these tests expect every file to come out as not a folder. The callers of the old ButtonDragBytes also need updating to pass the process id.